Code all over the project reaches into a database's layout record directly, reading and writing `db.info` fields from dialogs, tests and record-checking helpers. Because of that, layout changes can bypass whatever bookkeeping the database object should do when its layout changes. The layout should be reached only through the database's own interface: read-only access for readers, and deliberate setters or edit hooks for writers. This file only reads the layout, through its record-fits-layout checks and field-name formatting, and it needs to follow the same rule.

In this file, FieldNameOf and CheckRecordFitsLayout both read the layout straight from `db.info`. FieldNameOf takes a field's name and bounds it with strnlen by the size of the name member. CheckRecordFitsLayout finds the last used field by checking each type against kFieldNotUsed. It then compares each entry's stored length against FieldDataLength for that field. Both functions already take a const CorvalinPDB&, so they never need write access. The only thing that has to change is the route into the layout.

I'm switching every access to `db.GetInfo()`, which hands back the same DbInfoRecord for reading. Elsewhere, writers move to SetFieldType, SetNextUniqueValue, EnableFilterRow, ResetViewFromLayout and an EditLayout helper in the tests. Here I only need the const accessor, and none of the logic should change. The `sizeof db.GetInfo().fields[field].name` expression is unevaluated, so it still yields the fixed array size and makes no call. I could cache a local reference to the info record to avoid repeating the accessor. For now I'm keeping the expressions parallel to the old ones so the edit stays mechanical.

Everything else has to move in step. That includes the dialogs that list views and the recalc and row-text tests. Any remaining direct `info` access probably needs a look once the member is no longer public. The existing record-layout tests should keep passing unchanged. They should still pin down that a field with a zero data length accepts any stored length, that an unused field accepts only an empty entry, and that only entries up to the last used field are checked.